When the standard search (the FindText/MailFind window) finds something, the message browse only gets told to select the found message. It never learns that a new search started, that the end of the view was reached, or that the search window closed. So the marks of an earlier find stay in the browse's text pane after they stop meaning anything, even once the search window is gone. The browse should show the found message with the match marked, and drop the mark whenever a search starts, reaches the end of the view, or closes.

Today `FindWindow::ended` publishes the found text and then emits `BrowseLink::instance().selectRequested(found_)`. That is the browse's only signal. Nothing is sent when `findNext` starts a job, when the end of the view is reached, or in `closeEvent`. So whatever `browse->textPane()->foundPlaces()` holds outlives the search that produced it. The root cause is that the browse hears one kind of news when it needs five. A selection request can't say "the mark no longer applies".

I'll route the search's news through the frame as frame events, in the numbered range after `EventOpenStartUpWizard`: find started, found in the heading, found in the text, end reached, and closed. `MainFrame::frameEvent` forwards these to the widget registered under `messageBrowseName()`. `BrowseWindow::event` handles the frame-posted event in `takeFindNews`. On a find it selects `foundText().number`, or just re-shows the text if that message is already selected. On the other three it re-shows the text, so the cleared published found text takes effect. The message number and pattern keep travelling in the published found text, so the events carry only a code. I prefer this to adding more `BrowseLink` signals. Frame events are already the channel the frame uses for library and child-window news, and the frame owns the knowledge of which browse the search follows. `findNext` and `closeEvent` must also publish an empty found text before posting, or the re-shown text would keep the old mark.

This changes the tests. `standardSearchFindsInTheBrowseOrderAndStartsOver` builds a bare `BrowseWindow` with no `MainFrame`, so nothing would deliver the news. It used to get selection through `BrowseLink`. I'll add a small RAII helper that installs a sink with `setFrameEventSink` for the test's lifetime. The sink sends each code to the browse as a `FramePostedEvent`, and the helper clears the sink on destruction. That sink is probably the library services' hook, which is why the test needs the `library_services.h` include. For the in-frame test I'll add an event filter that records the frame-event codes the browse receives, in order, without consuming them.

In `frameCommandsOpenTheFollowers` the test should pin several things. After searching for "regards" and settling, the browse hears exactly `EventFindStarted` then `EventFoundInText`, because the match is in the text of 1002 and not a subject. The pane's `foundPlaces()` must then be non-empty. Next the test keeps calling `findNext` for at most four rounds until the end is reached. The last two codes must be started then end-reached. After `TmDestroy("MailFind")` the last code must be `EventFindClosed` and `foundPlaces()` must be empty. The filter has to come off before `closeAll` so it doesn't outlive the browse.